The dial drawing ignores two things the project already lets the user set: a reference grid spacing and a motto. Whatever is entered, the sketch and its DXF export come out without a grid for transferring the layout to the wall and without the motto text. Both settings should carry through into the drawing produced from a project. Existing callers that set neither should get exactly the drawing they get today, with no grid and no motto, so label placement, layer contents and the current label checks do not shift.

Today `DesignDial` builds the sketch by calling `drawing::BuildDialSketch` with a brace-initialised options value holding four things: the place name, a `false` flag and two empty members. Nothing in that value carries a grid spacing or a motto, so `p.gridMm` and `p.motto` on the project never reach the drawing code. The user's grid and motto are dropped on the way from project to sketch, not lost inside the drawing.

The fix is to widen the sketch options with two trailing members, a spacing in millimetres and the motto text, and have `DesignDial` fill them from `p.gridMm` and `p.motto`. I place them after the existing members so every current initialiser keeps its meaning positionally. I considered having the drawing code read the project directly, but the sketch builder works only from the dial lines plus this small options value, and keeping it free of the project type keeps the layering clean. The options value is the natural place for per-drawing presentation choices.

A spacing of 0 has to mean "no grid", and an empty motto has to mean "no motto", so the default case reproduces today's output exactly. Negative or absurdly small spacings are probably best treated as off too rather than generating a huge number of lines; I need to check how the builder handles that once I write the grid part. A long motto may collide with existing labels, and since there is already a label-overlap test, the motto's placement must respect the same spacing rules.

The test file constructs the options in many places, always as `{"Milano", false, {}, {}}` or with another place name. Aggregate initialisation would still compile if I left them alone, with the new members value-initialised, but the build may flag missing field initialisers, and spelling out `0` and `{}` at each call makes explicit that these tests want no grid and no motto. That matters because several of them count labels, compare label text against a title block pattern, check that labels never overlap, map layers by name, look for a single polyline on the Italic layer, or assert that the DXF holds only lines on expected layers. A grid or a motto turned on by default would disturb every one of those assertions, so these tests should pin the "off" behaviour, not accidentally exercise the new features.

Other callers of `drawing::BuildDialSketch` across the project need the same look; any that build the options positionally should pass the off values or the project's values, whichever fits. The DXF writer will probably need the grid on its own layer so it can be hidden, and the layer-name map in the tests may then need an entry, though only once the grid is actually drawn.

For new tests, I want one case that sets a positive spacing and checks that grid lines appear at that spacing within the drawing bounds and on their own layer, one that sets a motto and checks that exactly one label carries that text without overlapping the others, and a check that the defaults leave the sketch identical to the current output. The existing label-fault checks, run with a motto set, would also confirm the motto does not hide any hour-line name.